Dates on special businesses, account batches and schedules travel through the posting code as full date-times, while the file keeps them as whole-second text. Each place has to remember to trim or re-parse: the new-batch draft cuts off sub-seconds by hand, and the business operation re-reads its own text to get the stored value. The balance engine also decides whether a business is new by checking whether its old date is valid, so a missing or unreadable old date looks the same as "new". Dates should always hold exactly what is stored, and newness should be stated outright.

Today `sidesOf` takes the draft's `busiDate` if it is valid, otherwise `now`, and renders it with `store::sqlDateTime` into `busiDateText`. `businessOper` then sets `newBusiDate` by parsing that text back, with a comment saying this is "as stored, to the second". So the in-memory `QDateTime` and the stored text can differ, and the code keeps two copies to cover the gap. `loadSpeciBusi` reads stored dates with `parseSqlDateTime(...toString())`, and `postChangedBusiness` passes the stored batch text straight to `parseSqlDateTime`. In the batch posting code, `newFinaBatchDraft` rebuilds the time field by field to drop milliseconds. Every entry point has its own way of getting to the stored precision.

The root cause is that `QDateTime` can hold more than the column does, and an invalid `QDateTime` is used as the "no date" sentinel. The engine's `batchOf` relies on that: it sets `oldFinaId` to zero when `s.oldBusiDate` is invalid. A new business never sets an old date, so this works, but the same branch would fire for a changed business whose stored old date failed to parse. That would quietly post the change as fresh instead of moving it.

I will pass a `store::Moment` value everywhere a business date or `now` goes. It holds only what the store can hold, is built with `fromStored` from the query's `QVariant`, and is written back with `toStored`/`toString`. With that, `newBusiDate` can be `s.busiDate` directly, the manual truncation in `newFinaBatchDraft` goes away, and the `isValid` checks become `isNull` checks. I could instead keep `QDateTime` and add truncation helpers at each boundary. But the existing code already shows such helpers being applied unevenly, and any new caller could forget them. A dedicated type closes that off at compile time. For newness I add an explicit `businessIsNew` on `TSpeciBusiOper`. `postNewBusiness` sets it, and `batchOf` copies it into `batchIsNew` and uses it to zero `oldFinaId`. `TBusiOper::newBatch` sets `batchIsNew` as well.

On edge cases: a draft with a null date still falls back to `now`, and the refusal check in batch posting now tests `isNull`. The same-date test in `postChangedBusiness` still compares the stored text of the two old batches. Only the parsed old date changes type, so a batch pair that was moved apart still goes through `UpdateBatchBal` one batch at a time. If a stored old date cannot be read, `fromStored` probably yields a null value. With the explicit flag, that no longer turns a change into an insert, though the engine's use of a null old date still needs a look. Places that build day bounds from a date, such as `GetDayEndBal` and `RollFinaBal`, should also use the type's helpers so they produce the same text format.

Beyond this file, the headers for `postSpeciBusi`, `repaymentOf`, `postFinaBatch`, `newFinaBatchDraft`, the schedule functions and the engine's `TBusiOper` factories need the new signatures. Callers that pass a clock value will probably need to build the new type. `StoredSpeciBusi`, `FinaBatchDraft` and `ScheduleRow` change their date members, so the UI code that reads or fills them needs a look.

A test should post a new business with a `now` that carries milliseconds. It should check that the stored BusiDate and OccurDate are whole seconds and that the engine received the same value. It should also check that a new business gives an old account of zero on both batches. A changed business whose two batches share a date should move balances, not add them. Finally, `loadSpeciBusi` and `loadFinaBatch` should round-trip the stored date unchanged, and a draft with a null date should be posted at `now`.